Opening a file in the calculator window should never hang it or lose anything quietly. Today, opening a named pipe (say, launching with a pipe as the file) waits for a writer that may never come. A device such as /dev/zero, or a huge file, is read with no bound. Text longer than Qt's 32767-character field limit is cut off without warning, and a calculation too big to open again can still be saved. Such files should be refused with a clear Chinese message saying the window is unchanged. Long texts should survive a save and reopen whole.

Right now `CalculatorWindow::readFile` hands the path to `readWholeFile` and reads whatever is there. A FIFO blocks in open or read, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. Errors reach the user as the system's own text through `QString::fromLocal8Bit`, and nothing says the window kept its contents. Saving has the opposite gap. `saveTo` writes any size, so a field holding a very long text produces a file the program would refuse to read back. Separately, QLineEdit's default maximum length of 32767 silently truncates anything longer, whether pasted or loaded.

My plan is to ask `readWholeFile` to accept only regular files within a size limit, which is what I mean the new `true` argument to do. The limit, `kLargestReadFile`, is 1 MiB, and it also drives the save-side guard. `saveTo` compares the serialized text against that limit before writing and reports that the existing file is left as it was. Error codes go through a new `fileErrorText`, so common reasons such as a missing file, a non-regular file, or an oversized file read as proper Chinese, and the other writers use it too. Fields and editable combo line edits get an effectively unlimited `setMaxLength`. I keep the length limit at the file level rather than per field, because the file is what has to round-trip. main ignores SIGXFSZ so a file-size rlimit turns into a reported EFBIG instead of killing every window.

The test should pin these points. A FIFO opened through the launcher fails at once with the exact message. /dev/zero is called not a regular file. A file one byte over the limit gets the size message, and a missing file its own wording. A 40000-character field survives save, overwrite, and reopen intact. A field at the limit makes `saveTo` return false with the "will exceed 1 MiB" message, and reopening still yields the earlier long text, proving the old file was untouched. The recorder should also stay empty.